When an unlink fails with EPERM, the deleter opens the file a second time by name only to ask whether it is protected. That extra open can break the lease our own in-use check still holds on the file, and it needs one more descriptor. The protection check should use the file as the in-use check already opened it.

Right now `Unlink` handles EPERM by calling `openat` on `found.ParentFd` and `name`, but only for regular files and directories. It then asks `IsProtected` about that descriptor and about the parent. `Delete` has already run the in-use check, and that check may hold the file open with a lease taken on it. Opening the same name again while that lease is held can break our own lease, which is probably what disturbs the check. It also opens the name once more, just after we confirmed that it still stands for the listed file. And it uses a descriptor that may not be free under a tight limit.

The simplest fix is to reuse the open the check already has. I give the check a `FileFd()` accessor that returns the lease's descriptor, or -1 when the file was not opened. `Delete` passes `check.FileFd()` into `Unlink` as a new `fileFd` parameter, and the header declaration changes to match. When there is no lease descriptor, `IsProtected(-1)` has to keep returning false, as it already must for the -1 the old code passed. Then only the parent decides, as before for files that were not opened. I still need to check that every path into `Unlink` has a live check whose descriptor is still open at that point. A test should pin down that a protected file under a held lease is kept as Protected and is not reopened.